When a closed polyline is started on a vertex next to a very short straight edge, the lead-in or lead-out meets it at a corner turning toward the tool. With compensation on, the controller then either refuses the program ("without gouging") or cuts back into the part. The leads should be angled so that such short edges can take the turn.

Today ComputePolylineLeads and PlanPolylineLeadsAlternative pick the side with ApplyLeadSide, which sets the lead angles t off the normal. They take no account of how long the first edge after the lead-in, or the last edge before the lead-out, is. At a corner turning toward the tool, the controller stops the tool where the two offset lines meet, radius·tan(turn/2) along the edge. On a small outline with cut corners, that stop lies beyond the edge's far end. I want a separate step, declared in this header and called right after ApplyLeadSide in both callers, with the tool radius taken from DiameterTool. Putting it inside ApplyLeadSide would drag polyline geometry into a function that only knows angles.

The step turns the leads further off the normal toward the neighbouring edges. The goal is to keep the stop within a share (kCornerEdgeShare) of the edge, with the rest left to coordinate rounding. It never turns a lead past lying along its edge. It does nothing when the start is not on a vertex, the radius is not positive, or there is no lead-in. An edge that is an arc is left alone, and the cut direction picks which segment counts as first and which as last. A test should run programs with and without the fault through rs274. It should cover widths of a fraction of a kerf and several lead angles, mirrored, in mm and inches, and check that our gouge check agrees with the controller.